The build fails when sanitizers are enabled. The constexpr check that the column tables are in field order tests each column's read function pointer, and the compiler will not evaluate that comparison in a constant expression under sanitizers. The check must still compile and hold in sanitizer builds.

InFieldOrder runs in constant evaluation over a std::array of columns. For each column it checks that Field equals its index plus one, that Title is set, that Read is set, that Width is positive, and that a string type goes with a positive Size. With sanitizers on, the compiler refuses to compare a function's address in a constant, so the test of !Columns[i].Read makes the whole check non-constant. The build then breaks wherever the check is probably used in a static_assert.

I will drop only the Read test and keep the other conditions, so field order, titles, widths and string sizes are still proven at compile time. I could instead make the check non-constexpr or guard it on a sanitizer macro. That would weaken it for every build or split the behaviour, so I don't take that route. A null Read is still caught, because the tests that read every column would fail on it. I need to confirm those tests really call Read for each column. The comment should say where that guarantee now lives.